When a saved garage is loaded, its openings are first placed at an ordinary room's wall depth and then adjusted afterwards to the garage's deeper walls. That two-step placement is fragile and can leave opening geometry slightly off what was saved. Loaded garage openings should take the garage's depth from the start, so a save and reload gives back the same layout.

Today `openingThickness` is virtual, and the garage overrides it to add 0.24 for its piers. The garage's dictionary constructor runs inside `FPRoom(dictionary, parentFloor)`, where virtual dispatch still resolves to the plain room. So the loaded openings take a room's depth. The garage then calls `recalculateOpeningEdgeHeights` to repair them. That second pass is the weak spot. Each opening is probably re-fitted through a path that ends in `FPOpening::setEdgeAngle`, which rotates about the centroid even when the turn is zero and so moves corners by rounding. I am also guarding that zero-turn case in `setEdgeAngle` itself.

Rather than reorder construction or keep the fix-up pass, I'll make the extra depth plain data on `FPRoom`. A protected dictionary constructor takes an `extraOpeningThickness` before the openings are placed. New garages set it in their body via a setter, and copies carry the field. `openingThickness` stops being virtual, the garage override goes, and the depth lives in `kPierDepth`. A test should load a garage and check that each opening's depth is the block thickness plus `kPierDepth` and that its corners match the saved values exactly. It should also confirm that a copied garage keeps the extra depth and that ordinary rooms get no extra depth.